When a hash join falls back to its alternative plan, the row builder shuffles its kept plan around for the duration of the run. The alternative is moved into the kept slot, and the hash join is held elsewhere and put back afterwards. While that run is going, Plan() returns the alternative instead of the kept plan, and the plan objects themselves are moved and rebuilt. The kept plan should stay untouched and stay what Plan() reports at all times. Code that needs the plan actually being run should still be able to get the alternative while it runs.

Today RunAlternative swaps plans by moving objects. A local Swap struct moves FPlan into a temporary called hash and moves *hash.AlternativePlan into FPlan. Its destructor then builds a new unique_ptr from the running plan and moves hash back into FPlan. Everything downstream reads FPlan directly. That includes RunPlan's LimitDropped, Strategy, Keyed and OrderIndex, LogPlan's Lines, EmptySideEnds, CloneSideFilters, and the merge and hash join operators in the other files. So for the length of the run, FPlan really is the alternative. The header comment on Plan() even admits this ("while the alternative of a hash join runs: that one").

This has real costs. The kept plan's identity is not stable. The AlternativePlan pointer is reset and then re-created on a fresh allocation, so any pointer or reference someone took into the old alternative or into FPlan's parts goes stale. Plan() also means two different things depending on timing. And the restore depends on a destructor correctly reversing a pair of moves, which is fragile if the plan type ever gains members that don't move cleanly.

The fix is to separate "the plan we keep" from "the plan this run executes". FRun already holds per-run state such as the cloned side filters, so it is the right home for a non-owning pointer to the plan being run. When that pointer is null, the run uses the kept plan. I'll add an accessor, RunningPlan(), that returns *FRun.Plan when it is set and FPlan otherwise. Plan() then means only the kept plan. RunAlternative just points FRun.Plan at FPlan.AlternativePlan.get() and restores the previous value on scope exit with a small guard. Restoring the previous value, rather than writing null, keeps it correct if it is ever nested. Nothing moves, and the unique_ptr stays where it is, so the alternative's address stays stable.

I considered copying the alternative into a local and passing it down as a parameter. That would mean threading it through RunPlan, EmptySideEnds, CloneSideFilters, LogPlan and both join operators. A member in the run state is far less invasive and fits the existing FRun idea.

Every place that reads the plan for execution must switch to RunningPlan(). In this file that is LogPlan, RunPlan, EmptySideEnds and CloneSideFilters. Elsewhere it covers RunMergeJoin, RunHashJoin and OrderedSources. RunAlternative's own check that FPlan.AlternativePlan exists should stay on FPlan, since the alternative belongs to the kept hash-join plan. RunPlan should take one const reference at the top and use it throughout. Anything else that still reads FPlan during a run needs a look, probably in PlannedLoop and UnplannedLoop and whatever uses OrderedSources. I'd grep for FPlan and decide case by case. One more edge: the pointer refers into FPlan's unique_ptr, so nothing may replan during the alternative's run. That seems to hold today but is worth keeping in mind.

A test should run a join whose hash join falls back to its alternative. While the alternative runs, it should check that Plan() still reports the hash join strategy and that RunningPlan() reports the alternative's. Afterwards, Plan().AlternativePlan should be the same object as before, at the same address, and RunningPlan() should be Plan() again. Results and the logged plan lines should match what the alternative produced before this change.